When a server sends a very long line with no line end, the text pane's last line keeps growing without limit. Reading that line back copies the whole of it. Long unbroken output should be broken into bounded pane lines. Checks such as prompt or password detection should still see the end of the line, and reading it back should stay cheap.

Right now the TextPane interface offers LineCount and a LastLine() that returns the whole last line as Windows-1252 bytes. Anything that wants to look at the end of a received line, such as the password-prompt check, makes the pane encode the entire block. The handling also cannot tell how long the line is without asking for all of it. That is why a line with no end cannot be cut at a bound cheaply.

I want the interface to answer narrower questions. LastLine takes a maxLength and gives back only the tail, and LastLineLength reports the size. TextLength counts one character per line end, and LineAt maps an offset to a 0-based line. Together these let the splitter decide where to break and what to trim without copying text. Every implementer changes with it. That means the Qt pane, the recording pane in the tests and the fuzzer's counting pane. Tests should pin the break points, colour carried across a break, that the recent entry keeps the tail, and password detection on the tail.